The creation window lets me copy the whole text, but not one row's hash on its own. It also cannot check a download against a digest I copied from its web page. I want both from the list's popup menu. The check should also run by itself when a single file comes in, so a mismatch is noticed at once.

The Calc form's popup menu today holds text view, save, copy to clipboard, tab switching and cancel/close. Copy renders the whole document through the view form. No item takes only the selected row's hash, and nothing reads the clipboard. I'm adding two items right after MenuCopy and before the text separator. The first is "ハッシュをコピー(&H)" on Ctrl+Shift+C, which takes frame->SelectedHash() and plays the error sound when nothing is selected or the clipboard write fails. The second is "クリップボードと比較(&P)" on Ctrl+V. A static CompareWithClipboard returns nullopt when the clipboard holds no digest of the page's kind, otherwise whether any row matched. AddListPage also runs it when a page has one entry and nothing left out, and a mismatch keeps the intake reported as failing.

Compare must refuse a missing, running or empty page. A state image list marks matching rows. The menu test in this file lists every item with its caption and shortcut in order, so it needs both new entries in their place. It should pin Ctrl+Shift+C against the plain 'C' of the full copy, and Ctrl+V with &P.